Skipping the lamp ending in the tower does not leave the game where watching it does. The End page should open over the same game whichever way the player gets there: watching to the end, or pressing Escape twice at any point. That means the lamp lit, its beam turning, the view clear of black, Mara standing by the lamp, and the "lamp_lit" achievement earned and saved. The "Press again to skip the scene." hint should also be gone by then, not still fading over the End page. A player who skips should lose nothing and see no leftover banner.

This file currently has one check for the lamp cutscene. It loads the tower and runs the presentation steps (fades, shake, 60-fps move and rescale, play, pause, set12fps) through the logic system's keyword table against the real store. That proves every named item exists, but nothing ever plays the ending the way a player does. So nothing compares what the End page opens over when the scene is watched against when it is skipped. The logic-level skip tests use a synthetic world, and the notification tests drive the interface in isolation, so neither can catch a gap that only shows up in the assembled game.

Two gaps are likely. First, a skip applies only the steps in the logic's skip handler table and drops everything else. If "notify" is dropped, the achievement announced near the end of the scene is never unlocked or recorded when the player skips. Second, when the scene ends, the skip hint is told to end like any other notification, which means it fades out. Its "_old" copies then keep drawing over the first frames of the End page. The other fixes belong in the logic and interface. A notify naming an achievement is applied when skipped while a plain text notice is still dropped, and a one-frame signal makes the skip's notices end at once. Here I want an end-to-end guard over the real sample data.

I'll write a parameterised test. One case watches the whole ending. The others press real Escape taps through the SDL input helper at 0.5, 2.0, 4.0, 5.2 and 7.0 seconds into the scene: while Mara looks the lamp over, on the black between fades, as the beam grows, while it sputters, and after the achievement. Sending real keys matters because the first Escape has to put up the hint banner. That lets me record the hint's slot and drawn box before the second tap. The window is set to 1920×1080 so that window pixels are scene pixels and screen reads line up with render boxes. The tower engine setup moves into shared support so this file and the seed generator can both use it.

At the End page I check game state. The lamp's state is "on". The beam animation is on and playing, with room state "Dummy". Mara is within 2 of (1660, 300). No "Blackscreen" is in the render list. Camera zoom is 1.0 and position is (0, 0). The "lamp_lit" signal is done. The beam's scale needs a tolerance of 0.01, because a played 60-fps change ends one display frame short of its target. Asking for an exact value would fail the watched case.

For the hint, I first assert that none of its parts ("", "_back", "_old", "_back_old") are drawn. Then I compare screen pixels inside its box between the first End frame and half a second later. The inventory bar rises in once the scene ends, so I diff the two render lists and leave out any box that moved or changed alpha. I pad each box by a pixel or so to cover rounding. I also require that over a quarter of the hint's area still gets compared, so the check cannot pass by excluding everything. The 7.0 s case is the one where the achievement has already been announced before the skip, and it must still be recorded exactly once.

Finally the test saves to slot 1 and reads the file back. The achievements section must list only lamp_lit with stored false, active_animations must list only lamp_beam, and the states must include the lamp as on. This pins down that a skip leaves the same save data as watching, not just the same screen. Alongside this, the authoring reference should state which steps a skip applies and which it drops, and a reference test should hold that list to the logic's skip table.